When kvnsched is called with --help or with an argument it does not know, it goes through the same reporting path as a scheduling result. Where a display is available, the usage text can therefore come up in a message box, away from the terminal it was asked from. How to call it should always be printed: help to standard output with exit code 0, and an unknown argument with the usage on standard error and exit code 2.

Today a --help or an unknown argument builds a cfgtool::TScheduleReport holding UsageText(), with "kvnsched --remove" as its command. For an unknown argument it puts the "Unbekanntes Argument" line in front and passes the report to Tell. Tell decides between a message box and the terminal by whether there is a terminal or a display. A user who types `kvnsched --foo` in a terminal on a desktop session can therefore get a dialog instead. The configuration window only starts kvnsched to schedule or remove, and never asks it for usage, so the message-box path is of no use for these cases.

I split the two cases and write directly. The unknown-argument message plus the usage go to stderr and return 2. Help goes to stdout and returns 0. This way a script can tell the two apart by stream and by exit code. The usage text and the exit codes stay as they were. I also update the header comment to say that usage is always printed. A test should check that neither case opens a message box, even with a display present, and should pin down the stream and exit code of each.